The calendar window's File menu offers no way to bring in an .ics calendar file or to write the shown folder out as one. Users need to move appointments, recurring series included, to and from other calendar programs. They need a File menu import and a File menu export, and the scripting test of the menu text has to expect them.

The File menu the driver test expects now reads New Appointment, New All Day Event, New Window, a separator, then Close and Exit. I am adding Import Calendar File... and Export Calendar File... to the explorer's File menu. They sit after New Window and form their own group, so a separator comes before them, and Close keeps its begin-group separator after them. The driver test in this file reads the menu back through MenuText(2) and compares everything before "&Edit" exactly. That comparison would fail as it stands. I am not adding a separate test for the menu. I only update the expected string so it carries the two new entries, their access keys (&Import and &File) and the extra "  -" line.

The actual behaviour is checked elsewhere. The recurrence test exports a series, re-imports it, and rejects a file with a bad year. Here the point is only that the scripted menu text matches what users see, so the expected string has to match the labels and separators exactly.